This host starts the web administration with only the status, trace and toggle links, so the administration dialogs have no server side here. An administrator who opens a dialog on this host gets nothing back. The dialogs should work here as they do in the main program: edit the settings and database directly, with no routing service to tell.

Today main builds the channel server, then the WebAdmin from a set of links: main loop, store, toggle copying, trace reset and exit request. Nothing supplies the dialogs. The links struct is getting a field that holds every dialog's server side, and it defaults to empty. The main program builds its dialog services from its settings, store, channel model, SIP response codes and a routing refresh, then asks MakeAdminDialogs for the set. I do the same here so both hosts get the same dialogs from one place and nothing is duplicated. This host has no routing thread and no SIP front end. So I pass settings, store and model only, and leave tables_changed and settings_changed empty and sip_response_codes null, which the services header allows.

MakeAdminDialogs takes the services by reference. The services object therefore has to outlive the WebAdmin, so I declare it on the stack before admin. Whether anything must copy the settings to running threads here, given that copy_toggle already updates the log mask, still needs a look. Tests should check that the dialogs are attached on this host, that a change lands in the store, and that dialogs needing SIP response codes cope with the null pointer. I also tidy the channel server constructor's formatting.